Live values such as the detector levels and read-back values arrive several times a second. Each one is written into its edit at once and causes its own repaint, which is wasted work. Repainting also disturbs the controls. These readings should be painted together with the chart's repaint instead. Code that asks for a control's text must still get the newest value right away.

At the moment, readBackShown and levelShown in Presenter send every update through form_.setText. That repaints the edit each time, even on a page nobody is looking at, and even when the text has not changed. The form now has a batching path, showReading. It keeps the newest text for each control and applies it when the chart repaints, or after a short timer if the chart does not repaint. Controls on hidden pages wait until their page comes forward, and text() flushes everything first.

The right move is to switch only the live readings to showReading. Lamps stay on setLedOn, and inputs, labels and captions stay on setText, because they are operator-facing state, and delaying them buys nothing. A direct setText still drops any pending reading for that control, so the two paths cannot fight each other. The form's tests should check these points. Ten level updates become one paint, holding the last value. Nothing is painted before the repaint. text() returns the newest value. A later setText wins over a pending reading. Without a chart repaint, the timer still delivers the value.